When the CUPS server is reachable but never answers, printing a certificate freezes the whole interface: the wait on the print system is unbounded, and even the final hand-over may take up to 30 seconds. Printing should give up within a few seconds when the print system is silent, and the interface should stay usable. The failure should reach the teacher as a plain sentence that follows "There was a problem printing to your printer.", for example that the print system does not answer or that the queue refused the job, and give the queue's own reason without the program name in front.

Today startDocument asks QPrinterInfo::defaultPrinter() for the default queue, builds a QPrinter from it at high resolution, and sets an output file name without ".pdf" so that Qt's CUPS engine still lays out the printer's page while writing into a temporary file. EndDoc reads the media key from the printer's page layout, ends the painter, and runs lp with a 30-second limit. Both the default-printer lookup and the QPrinter construction go through Qt's CUPS backend, which has no timeout I can control. A server that accepts the connection and never replies therefore holds the GUI thread indefinitely. The errors are also terse lowercase phrases like "the print queue did not answer", which read badly after the certificate's "problem printing" line.

Putting a timer around QPrinter does not help, because the blocking happens inside Qt's calls. The way out is to keep the print system out of document production entirely. I want a lookup that finds the default destination, meaning the queue name and its page layout, within a bounded wait. That is m_lookup.defaultDestination(printSystemWait), and it probably asks on another thread so that a question left unanswered does not hold the caller. It hands back a PrintDestination. With that, the Document owns a QPdfWriter on the temporary file instead of a QPrinter. It takes the destination's page layout, a resolution of 1200, and a title and creator of "Kelvarin". The printable area comes from the layout's paintRect in points, so the twip scaling and the clip stay as they are.

The temporary file template now ends in ".pdf", because the old trick for keeping the CUPS engine no longer applies. The member order still matters: the painter must finish before the writer and the file are destroyed. After painter.end() I also flush the file, so that lp reads the complete PDF. handToQueue now takes the destination and derives the media option from its page size key, and it still skips "-o media=" when that key is empty. Its lp wait drops from 30 seconds to the same five-second limit as the lookup. A healthy system answers in well under a second. When the limit runs out, lp is killed and reaped before the error is thrown.

The messages become sentences. When lp cannot start, the error says so. A timeout gives "The print system does not answer.". A refusal gives "The printer queue refused the job: " followed by lp's stderr, with the leading program path and "lp: " stripped off. If lp prints nothing, it becomes "lp gave no reason.". An empty default queue becomes "There is no default printer.", which probably comes from the lookup and still needs a check there.

Edge cases. EndDoc still takes the document out first, so a failed end or a failed hand-over never carries over into the next run. A file that cannot be opened now reports its errorString. The certificate flow and the platform error types probably need no change, but the message wording should be checked against how printCertificate shows it.

Tests should pin down several behaviours. A refused job should fail at EndDoc with the "refused the job" prefix and the scheduler's "not accepting jobs" reason. With no CUPS at all, every first operation should fail with "There is no default printer.". Against a server that listens and never answers, a full certificate print should return well inside a dozen seconds with the "does not answer" message shown. Once that server is gone, the next Print should hear that there is no default printer. A metafile page should still print as one sheet with searchable text, which confirms that QPdfWriter keeps text as text and respects the printer's page.